The Examples menu offers only five setups: a density step, a heavy bead, a travelling pulse, a mode-3 standing wave and a string of seven masses. None of them shows what the Experiment panel can do, such as free, open or driven ends and damping, and none shows a string at a tension other than the default. A user who opens an example never sees these features at work. Please add ready-made examples for them: a pulse reflecting from a free end, a standing wave driven at resonance, a damped pluck, a string with open ends and a string at tension 4. Each must save and load like the existing examples.

Each example is built by a function that drives a `Bench` over a screenless form. The function selects cells, runs a scheme, and returns the text the program would write to a setup file. `BuildExampleSetups` lists five of them. `Bench` can select cells and run, but it has no way to set experiment options or tension. So today no example can carry a non-default end, a drive, damping or tension, even though the model holds `Experiment` and `Tension0`.

I will give `Bench` two small helpers, `Experiment` and `Tension`. They go through `screenless.form.SetExperiment` and `SetStringTension`, the same path the Experiment panel uses, and they throw if the form refuses the values. Writing the options straight into the model would be shorter, but then an example could hold values the panel would never accept. The examples exist to show what a user can reach, so the panel's route is the better one. `model/experiment.h` has to be included for `ExperimentOptions`, `EndKind` and `DriveKind`.

The five new setups are these. FreeEndReflection reuses `RightRunningPulse` toward a free right end. DrivenStandingWave uses 201 cells, an oscillator at the left end at frequency 1.5 (the third mode, 3c/2L), a small amplitude and damping 0.1, so a steady standing wave builds up. DampedPluck is the start-up pluck with damping 0.5. OpenEnds has a bump in the middle, with zero selects at 200 and 302 bounding it, and both ends open. TensionFour uses tension 4 so c becomes 2, with the pulse on scheme 4.

Each number must match what the comments say. With tension 4 and density 1, the wave speed sqrt(T/rho) is 2. The driven run lasts 60 periods at 10 plots per period, which gives damping time to settle. For DampedPluck and OpenEnds, the middle cell stays plucked, so the read-back test's check that the middle cell comes back as zero must skip those two files. The pulse examples keep v = -c dy/dx. For tension-4 that only holds if the pulse is built after the tension is set, so `Tension` has to be called before `RightRunningPulse`. The tension example should leave `Experiment` equal to a default `ExperimentOptions`.

The entries need titles and file names that match the list the Qt window builds in `ExampleEntries`. That list gets the same five entries. The window test's count goes from 5 to 10, and so does the examples test's. The read-back case table also needs each new file's cell count and profile count. The stray comment about reselecting a cell above the new helpers is worth a look, because the helpers now sit between it and its function.

The tests should pin down several things. Every file must read back to exactly the text written. Each experiment example must bring its own options: free right end with a fixed left end, driven left end with frequency 1.5 and damping 0.1, damping 0.5, and open ends on both sides. Tension-4 must read back with `Tension0` of 4, `WaveSpeed[1]` of 2, and default experiment options. A plain example such as travelling-pulse must stay at the defaults. The free-end and tension-4 pulses must still run to the right after they are read back.